When CopyToFile saves text to a path, whether a fixed replay path or one picked in the file dialog, it should write only to a regular file. If the path is a device, a FIFO, a socket or a folder, it must refuse without blocking, leave the path untouched, and name the reason in the report. A link to a regular file should still write that file and remain a link.

Today CopyToFile builds a QSaveFile on the path, opens it WriteOnly, writes the UTF-8 text and commits. On failure it logs and throws error 75 with QSaveFile's errorString. Nothing checks what the path actually is first. A FIFO or device path can block on open, or the save may replace the special node. The export code has the same problem: its only guard is a QFileInfo isDir check. So I want one shared helper that both callers use. OpenOutputFile takes the path, a flag asking for a save file, and an error string out-parameter. It returns an opened QFileDevice, or null with a reason.

I ask for the save-file variant, so I can static_cast the result to QSaveFile and keep the commit. When it comes back null, the reason is the helper's error text. When a later write or commit fails, I take it from f->errorString(). Either way it ends up in "Cannot write the file %1: %2", which the tests match. The tests should cover every special kind, both fixed and chosen paths. Each case checks that the node and the folder listing stay unchanged and that nothing hangs, and a case that writes checks that the link target gets written.